The parameter-store and CIS-flash functions return several distinct failure codes: bad magic, bad version, bad state, read failed, memory not ready and write failed. QDX_Check_CISFlash also reports a three-way flash state. Callers only ever see bare numbers, though, and the public header documents just 0, 1 and -1. Applications have to hard-code values such as 2 through 7 or -2 with no named meaning. The public interface should give every result code and flash state a documented name. The numeric values must stay exactly as they are, so existing callers keep working.

Today the store code keeps its own StoreResult enum inside an anonymous namespace. It maps kOk to 0, kFailed to 1, kBadMagic to 2, kBadVersion to 3, kBadState to 4, kReadFailed to 5, kNotReady to 6 and kWriteFailed to 7. Next to that sit literal -1 returns for null pointers, and QDX_Check_CISFlash returns -2 and writes 0, 1 or 2 into its state output. None of this reaches the header. A caller of QDX_Load_Param or QDX_Save_Gamma_Table who gets 6 back has to find out from somewhere else that it means the memory never became ready. The rest of the library has the same gap, with setters, getters and raw transfers returning bare 0, 1 and -1.

The fix I want is one set of public result codes in the header, usable from C, which every function then returns by name. The header now has an anonymous enum holding QDX_OK, QDX_ERR_TRANSFER, QDX_ERR_ARGUMENT and the store codes from QDX_ERR_BAD_MAGIC through QDX_ERR_WRITE, plus QDX_ERR_CIS_CHECK. I will drop the private StoreResult and use those names throughout this file. I could instead keep a private enum and mirror it into the header, or give each function family its own enum type. A mirror duplicates values that can drift apart. Separate enum types would make C++ callers compare or combine values of different enumerations and get warnings. A single untyped enum avoids both problems, at the cost that values are shared between meanings: 1 is both a transfer failure and a repeated frame, and -1 is both a bad argument and no frame. The header comment already says codes of different functions share values, and that is acceptable because each function's doc says which codes it can return.

For QDX_Check_CISFlash, the state output also deserves names. I'll write QDX_CIS_FLASH_ABSENT, QDX_CIS_FLASH_INVALID and QDX_CIS_FLASH_VALID where the literals 0, 1 and 2 are now. Those constants still need to be declared in the public header, with exactly those values. I need to check that they are there and documented next to the function.

Behaviour must not move. A few spots rely on QDX_OK being 0. In loadParameters, `if (const int bad = checkHeader(...))` treats any non-zero result as failure. The gamma, DP and FPN save paths return chunkedSave's result directly, and QDX_Init_CISFlash uses the same if-initialiser form. There are also mappings I must keep exactly. A failed header read in loadParameters is a plain transfer failure (1), while a failed chunked load there becomes QDX_ERR_READ (5). The FPN load likewise folds any chunk failure into QDX_ERR_READ, but a failed gain read gives QDX_ERR_TRANSFER. QDX_Clear_Default_Param gives QDX_ERR_NOT_READY or QDX_ERR_WRITE. The serial-number save, and the FPN save's wait before its gain write, report a busy memory as QDX_ERR_TRANSFER, not QDX_ERR_NOT_READY. That inconsistency is existing behaviour, and a renaming change shouldn't quietly alter it.

Beyond this file, the same renaming belongs in the register/setting code, the status and raw-transfer entry points, and the header's overview comment. That comment should now name QDX_OK, QDX_ERR_TRANSFER and QDX_ERR_ARGUMENT, and point out that some functions add codes of their own. Per-function doc comments that say "returns 0" or "returns -1" should name the constants too. Any other source still returning bare literals probably wants the same treatment, and I'll grep for them.

A test should pin every constant to its numeric value: 0, 1, -1, 2 through 7, -2, and the three flash states 0, 1, 2. That keeps binary callers safe. It should also check a few paths end to end with a fake device: a bad magic in the default block yields 2, a null data pointer yields -1, and QDX_Check_CISFlash reports absent, invalid and valid correctly. Finally, compiling the header from a plain C translation unit confirms that the enum is valid C.